The SEFAZ note-outcome warnings are worded in two places. The send confirmation and the menu's notice each build their own list of notes and their own "don't type these sales again" sentence, so the two can drift apart. I want both messages to share one wording for the note lines and for the warning, so users always read the same text.

Today ConfirmarEnvioAposSaneamento builds a QStringList from NomeEDesfechoDaNota for each note sent by another station, joins it, and appends a literal "Confira a relação de notas…" sentence. The menu code has its own anonymous-namespace LinhasDasNotas that rebuilds the name/status/description line inline instead of calling NomeEDesfechoDaNota. It also keeps its own kNaoDigitarDeNovo copy of the same sentence with a leading newline. Two copies of the format and two copies of the warning will drift.

I'll put LinhasDasNotas and AvisoNaoDigitarDeNovo next to NomeEDesfechoDaNota and declare them in the header with it. Then I'll drop the menu's local version and keep kNaoDigitarDeNovo only as a newline plus the shared warning. The confirmation text should come out identical: the lines, a newline, the warning, then "\nEmitir a nova nota?". One thing to watch: the menu's copy trimmed descricao itself, so I need to check that NomeEDesfechoDaNota gives the same result for a blank description. A test should pin the exact joined output for several notes, one with an empty description and one with a non-empty one.